Dragging a kept phrase out of the history list uses its own way of writing and naming the MIDI file, separate from how the phrase on the roll is handed to other programs. It also carries only a file URL, not the MIDI bytes. Kept phrases should be handed over exactly as the roll's phrase is: the same folder, naming and data. A failure to write should be reported to the user.

Today ExportForDrag compiles the entry into ".dragging.mid" inside a folder that the history pane picks through its own DragFolder. It reads the bytes back and then loops over "seed N.mid", "seed N (2).mid" and so on. It reuses a file whose bytes match and renames the fresh file onto the first free name. That duplicates the roll's handover logic in phrase_handover. Rather than keep two naming schemes, I compile into a scratch ".compiling.mid" in the handover folder and pass it to HandOverPhrase with entry.Seed. Then I remove the scratch file, so HandOverPhrase decides the name and returns Path, Bytes and Failure. I remove any stale scratch file first and check that it exists after ExportEntry. If the compile fails, I return an empty HandedPhrase, because the compile has already told the user why.

The pane's DragOut then uses HandOverFolder, shows Failure through platform_, and the list offers both the URL and "audio/midi" bytes. It handles a single item, since the list selects one entry at a time. DragFolder and its includes go. The test should check four things. The file matches what vlmc makes. A second drag yields the same Path. Another phrase with the same seed gets a different path without disturbing the first. Only two files remain, so no scratch file is left behind.